The status page's access check works from the client's address only in its text form: it formats the peer address for the log and then parses that text back before matching it against status_allow. The check should use the peer's real (unmapped) address directly, while the text form stays what the service and the log see, so that the check no longer depends on how addresses are formatted and parsed back.

Today `Opened` turns the peer sockaddr into an `Endpoint`, unmaps the IP and keeps only `FormatIpAddress` of it in `Client::ip`. `Status` then calls `spr::ParseIpAddress` on that string to get an `IpAddress` for `IsAllowed(config_.status_allow, ...)`. That round trip is indirect. The check rests on formatting and parsing agreeing, and it ties the allow decision to a string whose real job is display and logging. I will keep the unmapped `IpAddress` in `Client` next to the string, set both in `Opened` from the same `Unmapped(peer.ip)`, and have `Status` test the stored address. I am not dropping the string, because the service and `log_.Refused` still take `client.ip`. The comments on the two fields will say which is which.

Edge case: when MHD gives no address, or `EndpointOfSockaddr` fails, `address` stays default-built and `ip` stays empty. The default value must never be matched, so `Status` refuses when `client.ip` is empty, just as the failed parse of an empty string refused before. Tests should cover an allowed IPv4 peer, an IPv4-mapped IPv6 peer matched against an IPv4 allow entry, a peer outside status_allow, and a connection with no known peer. All the refusals should still log kStatusNotAllowed.